The source layout is inconsistent across files. Struct opening braces sit on the same line while function braces go on the next line. Compile-time checks that call a lambda immediately squeeze the call and their message onto one line. Long initializers wrap unevenly. I want these files brought to one consistent style with no change in behaviour, so future edits produce clean, reviewable diffs.

This file defines two tables, Key9527 and Key3762. It checks at compile time that every picture they name is known to labelpictures::listed. The struct bodies open their brace on the declaration line, unlike functions elsewhere, such as findSerialModel. The static_assert wraps an immediately invoked lambda whose closing "}()" shares a line with the diagnostic string, which makes the two arguments hard to tell apart. Sibling files have the same static_assert shape for modelTable and serialCommands. They also have uneven wrapping in the serialCommands initializer, the eventwait::until call and a long cutLicenceText line. So I am reformatting all of them together. Fixing only this file would leave the style split.

The work is purely layout. Struct braces move to their own line. Each static_assert puts its lambda on its own indented block, with the message as a separate trailing argument. Braced initializers get consistent spacing. Probably the cleanest way to keep this stable is a formatter run applied uniformly rather than hand edits. I need to make sure no token changes. The table rows, picture paths, the listed checks and the assertion messages must stay exactly as they are. The only check is that the project still builds, so every static_assert is still evaluated and still passes. A formatter run in check mode should then report nothing left to change.